Two problems in how project files are read and written. If a project holds one file name that came from a Windows archive (CP932 bytes) among UTF-8 paths, the whole file is treated as CP932 on load, so every other path comes back garbled. Separately, a value with leading or trailing blanks, or one wrapped in double quotes, does not survive a save and reload. Paths should read back exactly as they were written.

At present TIniFile::Parse strips a BOM and then checks the whole text once with ValidUtf8. If that fails, it runs FromCp932 over everything. A single Shift-JIS line therefore pulls valid UTF-8 lines like "/写真/カップ.jpg" or "/ß.jpg" through a CP932 conversion and mangles them. The fix is to make that decision per line, inside the loop that already splits on '\n', before the trailing '\r' is dropped. A whole Windows file still converts, because each of its lines that holds CP932 bytes fails the UTF-8 check on its own, and its ASCII-only lines read the same either way. One limit: a line that is pure ASCII-compatible but meant as CP932 is still left alone, and that is harmless. Per-line splitting assumes no value contains a raw newline. I'd rather refuse such names at save time in the project saver than try to escape them.

On the write side, ToText emits key=value as-is, and the reader trims and unquotes, so " lead.jpg", "trail.jpg  " and "\"quoted\"" change on the round trip. I'll quote a value only when it has a blank at either end, or when it is at least two characters long and both starts and ends with a double quote. That way ordinary lines such as "k3=plain.jpg" stay byte-identical. Tests should cover mixed-encoding sections and a round trip of those values plus the empty value.